The extension-to-MIME table in mime_type packs several entries per line in hand-aligned columns. That layout is hard to scan and makes any edit to the table show up as a noisy change touching neighbouring entries. The table should list one extension per line, in the same order, with the same mappings and no change in behaviour.

Right now mime_type first tries mime_from_signature on the bytes and returns that result if it finds one. Otherwise it falls back to a static std::array of 16 extension/type pairs, which it checks against the extension taken from the path. The first fifteen pairs sit three to a line, padded with spaces into columns; only the last pair, wasm, has a line of its own. That padding is fragile. Adding or renaming one extension, say a longer one, forces the columns to be realigned, so the change touches neighbouring entries, and it is hard to see at a glance which extensions are covered.

I am putting each pair on its own line and keeping the existing order and the trailing comma. Re-aligning the columns would just bring the same problem back. Sorting the entries would reorder them, which a lookup that stops at the first match might depend on, so I keep the order. The array size stays at 16 and the entry count does not change, so it still compiles unchanged. The extension parsing after the table is untouched. This is a layout-only change, so existing mime_type tests should pass as they are, and a test over every listed extension would confirm that none were dropped.